The host's toolbar icons (play, stop, save, exit, clear) are not reliably available from the compiled-in resources. They should load as 24×24 images both from ":/Image/Resources/" and from the older ":Image/Resources/" spelling, so the UI never shows blank buttons, and a unit test should guard this.

The host code refers to its toolbar images by resource paths under Image/Resources, and some places probably use the ":Image/..." spelling without the slash. Nothing in the host unit tests checks that these files are compiled into the binary and can be loaded. When the resource file is left out of a static library or the test target, or is never registered, QImage quietly returns a null image and the buttons show up empty. So the host needs an explicit initializer, kvzInitHostResources(), that the test can call before it touches any resources. That is more reliable than counting on automatic registration from a static library, which the linker can drop. The build files still need a look to confirm the qrc is part of the host library.

The new test, iconsAreCompiledIn, calls the initializer first. It then loads each of the five names under both prefixes and checks that the image is not null, which means the file exists and decodes. It also checks that the size is exactly 24×24, so a wrong or placeholder image fails too. QVERIFY2 reports the icon name, so a failure says which one is missing. Testing both prefixes pins down that the legacy path form still resolves.